The exercise panel has nowhere to enter the student's name, so a printed or saved summary cannot show whose work it is. There should be a "Nama siswa" field at the top of the panel. The name is typed once and kept for every exercise until the program closes. It may be left empty. Editing the name after an exercise has finished should update the summary already on screen.

A second problem is in the Floyd exercise. When it moves to the next question, the value matrix still shows the previous question's selection and typing. Each question should start on a clean matrix.

The panel shows the code, the question, the answer fields and the summary, but nothing identifies the student. The summary text comes from the exercise's summary(). Other code now keeps one shared name behind studentName() and setStudentName(). Because of that, the panel only needs a line edit that reads that name and writes it back. I add it with the existing makeField helper, in a row above the exercise code.

I connect to textEdited rather than textChanged. That way, setting the text from code in refresh() does not write the name back, and it does not rebuild anything. When the exercise is active and finished, editing the name rewrites m_summary from summary() at once, so a summary that is already showing picks up the new name. refresh() also syncs the field to studentName() when the two differ. This matters if another panel instance, or a new exercise, follows a name set somewhere else. The comparison keeps the cursor where it is while the user types.

For Floyd, check() currently calls showMatrix() right after f->next(). showMatrix() calls setCurrentCell(0, 0), which also selects that cell. In addition, any selection or editing left over from the previous question can persist. I want the matrix rebuilt whenever the question really changes, not only when "Lanjut" is pressed. So I record which question the matrix was filled for in m_matrixQuestion. refresh() calls showMatrix() when that differs from f->question() and the exercise is not finished. The explicit call in check() then goes away.

In showMatrix(), clearSelection() followed by setCurrentCell with NoUpdate places the cursor without highlighting anything. The matrix question starts at -1, so the first question always gets a fresh matrix. A test should cover several things. The name persists across a new exercise. An edit after finishing changes the summary text. After "Lanjut", the matrix has no selected items and the cursor is at the first cell. Refreshing on the same question must not wipe values the student has typed.